When an announcement from a neighbour names an endpoint or a data type this process does not know, the node cannot read it and simply goes without that neighbour's topology. Nothing lets it ask for the schema it is missing. A neighbour that is asked also has no way to put its schema into its next full send. The node should ask the side promptly and keep asking at a modest, bounded rate until it has read a full topology from that side. Without this, some neighbours stay invisible.

Today `DiscoveryState` only tracks sending. Each side that a reset or an announcement touched has a `SideAnnounceSchedule`, `require_full_send` clears `initialized` on an existing entry, and `remove_side` drops the schedule and the routes. Nothing records that a side's announcements were unreadable. The poll also marks discovery as quiet until the next announce whenever `routes` is empty. So a node that learned no routes because it lacked the schema would go to sleep and never ask.

I'll keep the asking side in its own map, `schema_wanted`, rather than adding it to `SideAnnounceSchedule`. The schedule describes what this node sends, while a want describes what it failed to receive. Each `SchemaWant` holds when the node last asked and how often. `take_schema_requests` hands back the sides that are due. The first request goes out at once, keyed on `requests == 0` and not on the timestamp, because the clock can start at 0. After that the node asks every `kSchemaRequestIntervalMs` (1000 ms), up to `kMaxSchemaRequests` (8), then gives up and drops the entry. `want_schema` uses `try_emplace`, so a fresh unreadable packet does not buy an earlier turn. `read_full_topology` and `remove_side` end the asking.

For the answering side, `owe_schema` sets `schema_owed` and forces the next send to be full. Unlike `require_full_send`, it creates the schedule entry if none exists. The send plan then consumes that flag on a full send. The poll must take the due requests under the lock, send them afterwards, and count pending wants as not quiet. A test should pin down the timeline: a request at 0 and then every second through 7000, none at 999 even after a repeat want, the map empty afterwards, and read or removal stopping further requests.